The glossary module of the book pages is still treated as unbuilt. Authors get no glossary command in the page menu, and asking for a page with qvAction=listglossary or updateglossary only shows the "not yet available" notice. Authors need to list and re-link the glossary terms of a page, so the glossary should be offered and run like page editing. The assignment and file commands must stay hidden and inert until those modules exist. The Dutch "not available" text must still reach Dutch visitors.

Today the site-frame test treats listglossary, together with listassignment and upload.lp, as commands the menu must not offer. It also includes listglossary and updateglossary among the actions that, opened on a leaf page, give status 200 and the not-available notice without changing the content. Its check of the Dutch notice uses listglossary with lang=n. All of this follows from kModuleBuilt marking kGlossary false. Once that flag becomes true, ActionAvailable lets the glossary actions through, and the test would start failing.

The module needs real code behind it: ReadPageContent, ListGlossaryForm and UpdateGlossaryLinks in glossary.cc, and the glossary entry methods on Book. Flipping the flag alone is not enough. In the test I add a positive check that the teacher's menu on page 22 offers qvAction=listglossary, next to qvAction=edit. I drop listglossary from the forbidden list and drop both glossary actions from the not-run loop. The other six actions, from listassignment to addmedia, still have to leave the content unchanged.

The Dutch check needs an action that stays unavailable. I pick addmedia, because the files module stays unbuilt longer than assignments probably will, so this check won't need moving again soon. I write updateglossary, which needs the "glossary" right, through the leaf page in a separate test. The navigation test changes in the same way: kCommandsOfLaterModules loses qvAction=listglossary, and the section case expects it in the menu. The comment above kCommandsOfLaterModules still names the glossary as a later module, so it probably needs a look.